Several stage drawing files each define their own private copy of pi-derived constants, such as degrees per radian and two pi, each with its own include of the numbers header. In this file, pi and degrees_per_radian are declared in an anonymous namespace and used for burst sprite rotation and aim-fan angles. The copies can drift apart and clutter each file. One definition should live with the rest of the shared math utilities, and every stage file should use it. Rendering must stay exactly the same: same angles, same snapping, same fan geometry.

Today this file includes the numbers header and declares `pi` and `degrees_per_radian` in its anonymous namespace. `degrees_per_radian` converts in both directions. It multiplies to turn the `atan2` of the aim stick, and the screen heading `a3`, into degrees for `b` and `c`. It divides to turn the snap `limit` and the cone values `c` and `h` into radians before the cosine and sine calls. `burst_sprite` also uses it to scale a random value into `out.degrees`. The lane-drawing file has its own identical `degrees_per_radian`, and the tube-wobble file has its own `two_pi`. So pi-derived constants are written out three times in three places.

The natural home is the math header in `kest::math`, where `Vec2` and `Mat4` already live. I'll add `pi`, `two_pi` and `degrees_per_radian` there as `inline constexpr float`, so that every translation unit shares one definition. I'll keep them as named constants rather than adding deg/rad helper functions. That keeps each call site unchanged apart from the `math::` qualifier, and the arithmetic stays identical: multiplying or dividing by 180/pi in float. In this file I'll then drop the `<numbers>` include and both local constants, and qualify every use as `math::degrees_per_radian`. The local `pi` is only used to build the local constant, so nothing else needs it. The file already refers to `math::Vec2`, so the header is presumably included already. I still need to confirm that.

Elsewhere, the lane file and the wobble file switch to the shared constants in the same way. Because the anonymous-namespace names are removed rather than left alongside, an unqualified `degrees_per_radian` has nothing to resolve to and would fail to compile instead of silently picking up a stale copy. I'll check whether any other file still declares its own pi.

Since the value is bit-for-bit the same `180.0f / pi_v<float>`, behaviour should not change. A test worth pinning down is the snap threshold. With `snap_angle` at, say, 30, `on_target` should flip at a cosine of 30°. With `aim.locked` set, the threshold widens by 10, and the clamp stays capped at 89. A burst sprite at a fixed sample should also give the same `degrees` as before.